The update check is one long routine inside the starter worker. It does a whole check against a version server: connecting, fetching files.cfg, checking release.sig, applying the deletion list and fetching every listed file. It reports its result as a bare true/false plus a scatter of flags in the worker's shared data, so callers must piece together whether the server was unreachable, the release was refused, or the disk would not take files.cfg. Deliveries also take different routes depending on whether a release key is set. I want one consistent path for every delivery and one clear outcome per check, so retry decisions are easy to get right.

Today runUpdateCheck connects, fetches the manifest, runs the ReleaseGuard, handles delete_config.txt and loops over the entries, all in one body. It writes its findings straight into InnerData: releaseRefused, manifestNotWritten, localWriteFailed, unwritable and selfUpdatePending, and then returns allFetched. Two routes exist because of receivePath. Without a key a file is fetched straight onto its target. With one it lands beside it with ".new" and waits for commit. The deletion list shows the split most clearly. Without a key it is acted on inline and swapped into place by hand with replaceFile. With a key a callback handed to commit does it. The routine also calls platform::showUnsupportedOperationBox directly when a directory cannot be created.

I will pull the check out into an UpdateCheck object in engine_detail. It gets a Setup holding the host list, whether the hosts are built in, isWow64, the release key and clock, the skip set, and an onOperationRefused callback in place of the platform call. It returns a CheckOutcome holding a status (Succeeded, Failed, Unreachable, Refused, NotWritable), the set of unwritable names and selfUpdatePending. runUpdateCheck shrinks to filling in Setup, storing the outcome in d.check, merging unwritable into d.unwritable and selfUpdatePending into d.selfUpdatePending, and returning whether the status is Succeeded. I could keep the flags and only split the function into helpers. But then the helpers would all still poke at InnerData, and the meaning of the flags in combination would stay implicit. One status enum makes the outcomes exclusive and nameable.

The single route depends on the guard change going in alongside this. Every fetch goes into a StagedFile, and every delivery is handed to the guard: admitManifest, admitRelease, admit with an optional BeforePlace hook, and finally commit. Without a key the guard places at once. With one it holds. The deletion list then always gets deleteObsoleteFiles as its BeforePlace hook, so "deletions first, then the list takes its place" holds in both modes. contentOf tells the reader where the manifest's current content is, so I no longer pick between received and kept paths myself. The shared names files.cfg, release.sig and delete_config.txt become constants in the guard header, and I use them here instead of literals.

There are edge cases to keep straight. A manifest answer of NoContent counts as placed. A Fetched manifest that the guard cannot place, or a NotWritten one, gives NotWritable. A plain Failed fetch stays Failed. A refusal anywhere stops the run before commit, and the guard drops what it holds. Names that commit could not place become unwritable, and the starter only counts as pending if its key is not among them. A NotWritten deletion list is noted and the check goes on, but a Failed one ends it as Failed. A test.cfg host now goes in as a one-element host list. The old code refused an empty versionHost before connecting, so whether the client rejects an empty host needs a look. The "no server" log line stays limited to built-in hosts. I will also move the case-insensitive starter-name comparison into a small helper.

Callers that read releaseRefused, manifestNotWritten or localWriteFailed probably need to switch to d.check.status and the unwritable set. InnerData needs a check member, and the header's includes move with the code.

Tests should pin down each status. No reachable host gives Unreachable. A bad signature gives Refused, with nothing placed. A manifest that cannot be written gives NotWritable. A partial fetch gives Failed. They should also check that a new deletion list replaces the old one only after its deletions succeed, in both keyed and unkeyed runs. Finally, skipped keys should not be fetched, and selfUpdatePending should be set only when the starter's replacement is actually placed.